A NUL byte inside source text currently acts as the end of the text, so whatever follows it is silently ignored rather than reported. A NUL should instead be a character no token accepts, wherever it appears: between values, inside a block, inside a comment, after a number, or inside either form of string. The error excerpt should show it as U+FFFD. Overlong UTF-8 forms, including the two-byte form of NUL, must likewise be rejected.

The lexer's byte table maps byte 0 to cls::end, so the scanner treats an embedded NUL as the end of input. Any text after it is dropped without a word. excerpt_at already replaces bytes that fail to decode with U+FFFD. It only does so when code_point is below zero, so a decoded NUL would pass through into the message as a raw zero character. My plan is to classify byte 0 as cls::bad and have excerpt_at replace code_point <= 0. Ending the text at a NUL is not what we want: the real end is the end pointer, and a NUL is simply a byte that no token takes. The table test in the lexer tests has to change its expectation for byte 0 to match.

In this error-case file, text is a const char*, which cuts every case at its first NUL. I'm changing it to std::string_view and writing the new cases with sv literals. Where a replacement character's hex escape is followed by a letter such as "b", the literal has to be split so the escape doesn't consume it.

The cases should pin down several things. A lone NUL between values gives bad-char on the right line, including line 2 inside a block and at the end of an open paren. A NUL in a comment reports from the comment's start. A NUL straight after a digit makes an invalid integer!. A NUL inside a quoted or braced string makes an invalid string!. Overlong sequences such as C0 80 and E0 80 80 show as one U+FFFD per byte and are rejected as bad-char or as an invalid word!.